The shared parameter block's lifetime and waits are not robust. A process that is stopped, not killed, while it holds the block's lock makes every other process wait with no limit. Whether the block is kept or removed depends on processes detaching cleanly. An object under the block's name that is too small, huge, garbage, or held by another process can stall or mislead us. Every wait should be bounded. An unusable block should be given up and logged once, with the process keeping its parameters to itself. The block should live exactly as long as some process using it lives.

Today the header inside the shared object carries an atomic magic, the robust mutex, an attachCount and a removed flag. The first process creates the name with O_EXCL. Others open the existing object, check that it is ours and private, then poll the magic for up to two seconds while the creator sets it up. The last process to detach removes the name. The robust mutex covers a holder that dies, but nothing covers a holder that is merely stopped: lockBlock waits for ever. The count only drops when a process detaches, so a killed process leaves it too high and the object is never removed. A planted object is only checked for owner and mode, not for its size or contents.

I am replacing the count with a shared flock on the object's descriptor, which every attached process keeps until it detaches. The kernel drops a flock when a process dies, so "the last holder" is always accurate, even after a kill. Whoever can turn its hold exclusive is the first holder and zeroes what an earlier generation left. On the way out, whoever gets the exclusive hold removes the name. Fixing the count with pid bookkeeping would keep all the current races. The flock gives the same answer with nothing to repair.

There is a race to handle. A last holder can remove the name between our shm_open and our hold, so after taking the hold I check that the name still leads to the same device and inode, and retry within the existing attempt limit. Waits for another process's exclusive hold and for the mutex are both bounded. Past the bound, or for an object of the wrong size or without the magic, the block is given up for the rest of this object's life and logged once. From then on the process works on its own copy, which starts from the text it last saw. Because the layout changes, the magic moves from "TSH1" to "TSH2", so a process with the old layout does not take a new block for its own.

The old test that detached in the test process and expected a fresh block no longer describes the model. The test fixture's own block is a holder, so lifetime has to be observed through helper processes only. That calls for a separate fixture that holds nothing. The helper probably needs a "serve" mode that answers start, set, text and shutdown on its input, a "hold stop" mode that takes the lock and stops itself, and an "exports" mode. I still need to check which of these exist. Planting objects also needs the object's size from outside, so the class has to expose it.

The tests should pin down several things. A stopped lock holder costs the first export the whole bound, at least nine tenths of it to allow for clock differences. After that there is exactly one "cannot be used" line, later exports go on at once with their own copy, and the shared text stays untouched. The block outlives one process's shutdown while another lives. It disappears when the last helper ends. A block left behind by a killed last holder reads as zero for the next user.

For planted objects, one case each covers too small, 1 GiB of zeros, garbage of the right size, zeros of the right size, and a block someone keeps exclusively. Where another process holds the object, attach fails repeatedly with a single log line, local sets still work, and the object's size is left as it was. Where nobody holds it, the leftover is set up afresh and shared normally with a helper.